When events are lost and a rescan reconciles devices, the hooks hear about a device's interface and the node that ends its port, but not the device's data interface. Anything built on the hooks that tracks interfaces misses one per affected device. The rescan should report the data interface on the way in and on the way out, like the other children.

The Rescan test that lets hooks hear only of what changed drives a rescan after lost events. It records hook calls as strings such as "child_removed 1-2 0", "removing 1-2 0" and "added 1-5 1". The ordering rule in its comment is children first: the interface, then the node that ends the port, then the "removing" of the device itself. A data interface never appears in that sequence. My reading is that the code feeding the rescan does not carry the data interface as a child of the device record, so the hooks are never called for it. Once the data interface is modelled, I want the removal order to stay children-first and to place it after the port node.

For 1-2 and 1-3, that means a second "child_removed … 0" just before "removing". On arrival, 1-5 and 1-6 each gain a second "added … 1". Some entries should not change, and the test should pin them down. The "child_removed 1-2 1" entry stays as it is. The gone 1-6 record still reports a single child before its "removing", probably because that old record has no data interface. The arrivals for 1-3 stay at four "added 1-3 0". The board that stayed is still never named. I'll extend the comment so the order reads interface, port node, data interface.